Windowed controls cannot be given an inner border, and they do not scale as a group. Code ported from the VCL sets BorderWidth and expects a frame of that many pixels, painted in the control's colour, between the window edge and the client area. Laying out children and drawing should then happen inside that frame. Code also calls ScaleBy on a form or panel and expects every child to be scaled along with it. Today neither works. Containers end up with no inset, and scaling a form leaves its children at their old positions and sizes.

TWinControl handles a range of window messages in Dispatch. WM_NCDESTROY, for example, runs the default handler and then clears FHandle. Nothing touches the non-client area, though. The client rect is whatever the default window procedure calculates, so an inset has no place to go. The base TControl now has a virtual ChangeScale that scales the control's own edges and its font. On a windowed control that scales only the container and not what it holds.

For the border, my plan is to shrink the client area itself, and not to offset children inside an unchanged client area. In WM_NCCALCSIZE I call DefaultHandler first, so any system frame is still counted, and then inflate rgrc[0] by -FBorderWidth. If the window is smaller than twice the border, I clamp Right and Bottom so the rect cannot turn inside out. Because GetClientRect and alignment are both driven by the client area, they pick up the inset for free. WM_NCPAINT again runs the default first. Then it takes the window DC and fills the four strips between the client rect and that rect grown by FBorderWidth, using FBrush, which holds the control's colour. The setter clamps negative values to zero and returns early when nothing changes. If a handle exists it calls SetWindowPos with SWP_FRAMECHANGED, so that NCCALCSIZE runs again, and then it calls Realign.

ChangeScale does nothing when M equals D or when D is zero. Otherwise it turns off alignment, scales each child, then scales itself through the base class, and turns alignment back on. I loop over a copy of FControls in case a child changes the list while it is being scaled. A test should check that a 60×40 control with a border of 3 has a client rect of 54×34, and that ScaleBy(3, 2) on the form moves and resizes its children edge by edge and scales their fonts.